The sources drift from the project's formatting style. Some lines run past the column limit. Some single-statement ifs are crammed onto one overlong line. Trailing comments use two spaces in some places and one in others, include groups are out of order, and call arguments wrap unevenly. The code should be reformatted to the project's formatter rules, with no change in behaviour, so that future diffs show only real edits.

In this file, ResetPreviewGeometry has two if statements that each put the condition and the setRect call on one long line. SaveLastSnapshot has the same problem with its final check, the one that calls ShowStandardError when rendering or saving fails. Its RenderAndCache call is also wrapped by hand, breaking early after the equals sign. A formatter with a wider column limit wants that call packed after the open parenthesis instead. I am running the formatter over the tree, so these lines get rewrapped the same way as everything else. The overlong ifs move their bodies to an indented second line with no braces. The call keeps every argument in the same order.

Nothing here should change meaning. The conditions stay exactly as they are: the width check against kPanelWidth and the height check against kPanelHeight, each resetting its coordinate to 0. The quality argument of 90 and the DeleteFileIfExists cleanup also stay the same. The same pass touches other files: include order, single-space trailing comments, brace-initialiser layout in FillCacheLinks and ParserLinks, and the SaveCachedPictureAsJpeg declaration and definition. No new tests are needed. The existing build and test suite passing unchanged is the check, and a formatter dry run in CI would keep the tree from drifting again.